When an archive entry is extracted and installed, a crash or power loss soon after can leave the installed name pointing at an empty or partly written file. The extracted data should be durable on disk before the file takes its final name.

writeEntry streams each block from libarchive into a QFile and checks that the offsets and write sizes match. It then calls file.flush() and closes the file. flush() only moves Qt's buffer into the kernel; the data can still sit in the page cache. According to the task, the file is renamed into place afterwards. A rename can reach the disk before the file's contents do, so after a crash the real name can refer to a zero-length or truncated file. The fix is to call ::fsync on file.handle() after the flush succeeds and before close. A failed fsync is treated like any other write failure and returns false, which needs <unistd.h>.

Syncing the parent directory after the rename would also help, but that belongs wherever the rename happens, so I'd check that code. I'd also check how the caller cleans up after a false return. This is hard to test directly. At minimum, a normal extraction should still succeed and install the file with the intended permission bits.